If the layouts folder in "Parametri" is typed without its closing separator, the saved grid layouts are not found. The lists fall back to their default columns. The folder should work the same whether or not the coach types the trailing separator.

Every window that loads a grid layout builds the path by plain concatenation, `modStd::sLyoPath` plus the file name. This happens in frmVisione, frmShowAll, frmDblLst, the maintenance lookup and frmQualita's unit chooser. When the folder lacks its closing separator, the name runs straight into the last folder component, so `LoadLayout` is handed a file that does not exist. The picture paths built from `sImgPath` in the print code have the same flaw. `LogoFile` already goes through `QDir`. I am routing all of these through one helper, `os::fileInFolder`, instead of patching each site with a separator check. The print test also expects it to match a picture whatever its letter case, which a bare separator fix would not cover.

For the viewer, the test writes a two-column ViewQu.grd into the state's layouts folder. It then sets `sLyoPath` both with the separator and with it chopped off, builds `Picker("11")`, and expects two columns each time. That only tells the cases apart if the built-in default layout for that kind does not also have two columns, which I still need to check.